Both the PostgreSQL and the SQLite drivers carry their own identical private helper that binds a client-library function looked up with dlsym and records the missing name. Each driver keeps its own copy, and the two can drift apart. The drivers should share one definition, with no change in behaviour.

Today each driver file defines its own template, Bind. It casts the dlsym result to the pointer type, stores the name in missing when the lookup fails, and returns whether it found the symbol. The loaders chain these calls with && so that the first absent function stops the chain and names itself in the error message. The two copies are identical. The natural home for the helper is this shared header, which already holds common helpers such as ParseDmy and SessionErrorText and is probably inside detail, given the calls the drivers will make.

I am moving it here as BindSymbol, a more specific name than Bind in a shared header, and including dlfcn.h here so that every includer gets dlsym. Both drivers then call detail::BindSymbol and drop their local copies. Other drivers may still hold a copy and need a look. A test should check that a missing symbol leaves fn null and sets missing to that name.